The counter trace table printed after a run goes out of line when a counter's name is longer than the name column. The additions and total-ms numbers shift to the right on those rows. The columns should stay aligned whatever the counter names are, so the timings are easy to compare.

Right now print_trace pads the name with a fixed %-28s, in both the header and each row. printf never truncates with that specifier. A name longer than 28 characters is printed in full and pushes its additions and total ms values out of line with the header and the other rows. As counters get more descriptive names, for example per-stage or per-plane ones, this is probably more likely.

My fix is to take host::Host::counters() once into a local and compute the width as the largest of 28 and each name's size. Then I pass that width through %-*s for the header and the rows, which needs <algorithm> for std::max. Taking the counters once also means the width and the rows come from the same list. I keep 28 as the minimum, so output with short names looks exactly as before. I am not truncating names, because they have to stay readable. One edge case: size() counts bytes, so a multibyte name would still misalign slightly. A test should check that a counter name longer than 28 characters leaves every row's numeric columns at the header's position.